A zone tint switched on after the finished map has been let go for the minute comes out wrong. If the next month's image has been read ahead meanwhile, the tint is made from that raw image instead of the finished map. Without a read-ahead, no tint is made at all. A tint made before the next map should match the one made when the map was kept all minute, and turning it on must not stop the next map from being made afresh.

Today `letGoFinished` clears `daybm` and sets `preparedStep` to `kMapLetGo`. Nothing records that `fmoment` can still make that map again. `setMonth` then reads ahead and fills `daybm` with the month's day image whenever `daybm` is null or its width differs. So after a let-go, the read-ahead image takes the map's place. `buildZoneTint` copies whatever `daybm` holds into `tzBm`, or returns early when its width is 0. I'll add a flag, `fletGo`, meaning "the map was let go and `fmoment` makes it again". It is set in `letGoFinished`. It is cleared in `prepareMap1`, in `remakeFinished` and when `releaseMap` moves `kMapLetGo` to `kMapReleased`. While it is set, `setMonth` leaves `daybm` null. When `buildZoneTint` finds `daybm` null and the flag set, it calls `remakeFinished` to rebuild the map first.

I rule out keeping `daybm` alive, because that defeats letting it go. Building the tint from the read-ahead image is also wrong, because that image is not the finished map. `remakeFinished` sets `preparedStep` to 3, which matters when the set-up has just reset it to 0 to force a fresh map. So I restore the earlier step, unless it was `kMapLetGo`: then the map really is back and 3 is right. The test should cover this sequence: let go, call `setMonth` for another month and check `daybm` stays null, set `TZopacity`, reset the step to 0, and build the tint. The step must stay 0, and the tint must equal one built from a copy of the kept map.